The search over folded task texts keeps a lazily built, per-row summary of letters and letter pairs that it fills in while searching. Because of it, a search changes the stored texts, so `findAll` and `narrowed` cannot be const, and every append, insert, edit and delete has to keep the summaries in step. The first search after folding also behaves differently from later ones. I want searching to be a pure read again: the same results for every query and every edit sequence, with less state to keep correct and a simpler container that is easier to reason about.

Today `FoldedTexts` stores each chunk's rows as Latin-1 or UTF-16 with an `ends` vector. Alongside that, each chunk may carry a `summaries` vector of `RowSummary`. Each summary is two 64-bit words: exact bits 0 to 25 for a to z, and hashed bits for letters beyond ASCII and for adjacent pairs, with a second hashed bit for each pair in its own word. A summary with every bit set means the row is not summarized yet and passes every query. `rowContains` consults the summary first. A single-letter query a to z is answered by the summary alone, and a row is summarized once it has been read on its own. Since that writes into the chunk, `findAll` and `narrowed` are non-const. `appended` and `insert` also have to push or insert a fresh unknown summary whenever a chunk already has summaries.

That write-during-read is the root of the trouble. It makes a logically read-only query mutate shared state, and it spreads bookkeeping into every edit path. Correctness then rests on each of those paths remembering to reset a summary. The test rows named "summarized, then edited/added/deleted" exist only to catch that. I could keep the idea and build summaries eagerly while folding, which would restore const. But the header comment says summaries are made lazily so that folding and whole-chunk searches pay nothing for them, so eager building would move the cost onto folding instead. I would rather drop the summaries entirely and let every row be read from its text.

So `RowSummary`, `summaries`, `knownSummaries`, the `summary` and `summaryAnswers` members of `Needle`, and `summarize`, `hashedBit`, `secondPairBit`, `exactBits` and `hashedBits` all go. `Needle` keeps only the query, its Latin-1 copy and `fitsNarrow`. The `<type_traits>` include was there for `make_unsigned_t` in `summarize`, so it can go too. `findAll` and `narrowed` become const. I also plan to drop the `scan`, `textContains` and `rowContains` declarations and rewrite the searches around the existing `findInRow` helper; the details still need a look. `FilterMatches::count(from, to)`, `add` and `forEachIn` were probably there only for the chunk-at-a-time path. I need to check for other callers before removing them.

Tests: the summary-specific rows in `filterMatchesOneSubstringOfTitleOrNote_data` lose their purpose. The remaining cases must still pin down single-letter queries, multi-word queries whose pairs all occur but whose text does not, letters beyond ASCII such as the precomposed case, and narrowing after edits, additions and deletions. `BM_MatchNarrowFewFirstTime` measured the unsummarized first search, which no longer differs from later ones, so it goes along with its registration.